When the font atlas is built fresh and written to its cache file, the built cells probably stay in ordinary memory even though the same bytes now sit in the file. The next start would map them from the file instead. A fresh build should end up holding its cells through the file it just wrote, so they are not kept twice. When no cache file can be written, the built cells should stay usable as they are.

A read cache already gives cells mapped from the file: the existing test compares them with the file's bytes after its 128-byte header. A fresh build probably keeps its own buffer after writing _FONTSET.TRN, so that run pays for the cells in private memory. After a successful write, I want to map the written file and swap those mapped cells in for the built buffer, reusing the path a cache read already takes. Mapping the file from the start of the build would mean reworking how the cells are produced, which is more change for the same gain. The swap has to be conditional. If writing fails both in the data folder and in the user cache folder, or if mapping the new file fails, the built cells must stay and the atlas must still work.

The test should pin down both outcomes. After a normal build, GetFontAtlas().cells reports IsMapped() and equals the file's bytes after the header. For the second case, the atlas is reset and a folder is put in the cache file's place. XDG_CACHE_HOME is pointed at a path under /proc so the fallback fails too. A rebuild then leaves the cells unmapped but byte-equal to what was written before. The test restores XDG_CACHE_HOME afterwards so later tests are not affected.